Getting a content id's type prefix currently takes a scratch variable and a call that splits the whole id into parts, repeated wherever a playlist model needs its id prefix set (saving a preview, exporting a playlist). I want each call site to read as one plain expression, with behaviour unchanged.

In PlaylistSavePreview I declare typePart as 0, call SplitContentId on record.GetIndex() with null pointers for the other two parts, and pass typePart to model.SetIdPrefix before model.Save. The export path in ExportMakeListContents does the same with its own prefix variable. Neither call site uses SplitContentId's result, so each only wants the first part. I plan a small helper, ContentIdPrefix, that returns that part directly. Both call sites then collapse into a single expression, and the preview save can pass the prefix inline to SetIdPrefix.

The helper has to give exactly what these call sites get today. That includes the value left when splitting does not fill the type part, where the callers' 0 initialiser applies. So it should wrap SplitContentId rather than redo the arithmetic. The preview save must keep restoring the model's own prefix and modified flag afterwards. A test should pin that ContentIdPrefix matches SplitContentId's type part over representative ids, and that a preview save leaves the model's prefix and modified state as they were.